Photoshop documents (PSD and PSB) in CMYK or indexed colour open with wrong colours today: the ink or index values are taken as red, green, blue and alpha. Other modes the reader cannot handle, such as bitmap, Lab or multichannel, are not refused either. A file cut short, or one with rows that cannot be decoded, loads without any warning, and the missing parts come out black. The reader should show CMYK and indexed documents correctly and refuse unsupported modes with a message naming the mode and depth. It should refuse truncated files and say how many bytes they have and need. It should report unreadable rows, and fail the load when the picture's "strict" option is set.

Today the reader fills the picture one channel at a time. For each band of up to 256 rows, `readTileRow` loops over the four picture channels. `sourceChannel` maps each one to a file channel: grey and duotone repeat channel 0, and everything else takes channel c directly. `storeChannel` or `fillChannel` then write the values into the image. So a CMYK file gets cyan, magenta and yellow as RGB and black as alpha. An indexed file shows its index bytes as plain values. `readChannelRow` clears the row first and counts any read of more than zero bytes as success, so a short read or a partly decoded PackBits row silently leaves zeros. `load` always returns true.

The channel-at-a-time structure is the real obstacle. I can't just extend `sourceChannel`. CMYK needs all four inks of a pixel together to make RGB, and indexed needs the palette lookup. Neither fits a scheme that copies one channel into one slot. So I'll read a whole row of every used channel into a new `planeBuffer` (one `rowBytes` slice per channel). `convertRow` then turns the slices into an RGBA row and `applyAlpha` adds the alpha. `bwWriteRow` stores the result. The shared helpers in bwcolormodels (`bwCmykToRgba`, `bwPaletteToRgba`, `bwPaletteEntry`) do the colour work; the TIFF reader uses the same ones. Photoshop stores CMYK inverted, with 255 meaning no ink, so I invert before converting. I keep the existing 16-bit un-compositing from white and the float weighting by `powf(v, 2.2f)`, moved into `applyAlpha`.

The mode check comes after the header. Grey, duotone and RGB are accepted at any depth except 1, CMYK at 8 or 16 bits, and indexed at 8 bits only. Anything else fails with a message that names the mode, using a small table of names that falls back to the number. `colourChannels` becomes 1, 3 or 4. A file with fewer channels than that is damaged. `usedChannels` is the colour channels plus one alpha channel if the file has one, so extra spot channels are ignored. `opaque()` can then answer from whether alpha was read. For indexed files, the colour mode data holds 768 bytes of red, green and blue tables. `readPalette` reads them, fails when the section or the read is short, and otherwise seeks past the section.

For truncation, I check the data end before reading any pixels. For raw data it is the start plus used rows times `rowBytes`. For PackBits it is the offset of the last used row plus its byte count. If that is past the device size, the reader refuses with "the file ends after N of its M bytes". A short row-count table gives the same message. `readChannelRow` becomes strict: it needs a full raw read, a PackBits length of no more than `2 * rowBytes` (instead of clipping to that limit), a full read of that length, and an unpack that yields exactly `rowBytes`. When a row fails, it is left as it was and counted, along with the first and last failed row. `damageReport()` describes these rows. `load` passes the report to the progress and returns false only under the "strict" option. Bands read lazily have nobody to report to, so they log a warning. `load` now calls `readAllRows`, which I expect comes from the base class, but I still need to check that it handles locking, cache cleaning and cancelling the way the old loop did.

Other housekeeping: `closeFile` must free `planeBuffer`, `openFileRead` resets the failure counters, and the header comment and member declarations need updating.

Tests should cover a CMYK document at 8 and 16 bits producing the expected RGB, an indexed document mapping through its palette, and grey with alpha. They should also check the message for an unsupported mode such as Lab or bitmap, a truncated file refused with its byte counts, and a corrupt PackBits row that loads with a damage report but fails when "strict" is set.